The info extractor does not stop a link at a line break. A URL that ends one line swallows the start of the next line, and can swallow a following link of another kind. Extracted items should end at a CR or LF, so each link stays on its own line.

Right now the terminator table built by MakeTerminators marks NUL, space, the quote and a set of punctuation characters. The comment says it leaves out apostrophes, parentheses, commas and line breaks on purpose. Because 10 and 13 are not in the table, the scan carries an item across a newline. "(http://x.example/a,b)\nnext line<" yields "http://x.example/a,b)\nnext". A line of the form "http://...\r\nftp://..." merges into one HTTP item. Adding LF and CR to the table is the smallest fix. Both must go in, so bare CR, bare LF and CRLF all cut the item. Apostrophes, parentheses and commas stay as they are.

The comment also needs to say why line breaks now end an item. The existing tests that expected a newline inside an item have to change. The scan test should expect "http://x.example/a,b)". The FTP tree test, which expected "ftp://m2.example/\n", should expect the bare URL. A new test should mix CRLF, LF and CR between HTTP and FTP links and check that only the two HTTP URLs come out, each complete and trimmed.